Printing or previewing labels from the contact list window can take a long time on a big list. Today it runs under a busy cursor only. The user cannot see how far it has got and cannot stop it. First the window reads every listed record under a shared lock, and then it streams the label pages to the printer. Both steps should show progress and allow cancelling, the way long printing work should behave elsewhere. A cancel is the user's choice, not a fault, so it must not bring up the printer-problem message.

At the moment `readLabels` takes a shared `ContactsFileLock` and calls `prepareListLabels` inside a `BusyCursor`. `printLabels` then calls `printStreamCopies` with `job->stream()` for each copy. Neither step reports progress and neither can be stopped. I want to wrap both in `runLongWork` with a message. The read keeps the lock inside the work lambda, so every record is still read in one consistent state, and it passes the `WorkControl` down. `prepareListLabels` and `listLabels` take an optional control for this and hand it to `ListedContacts::ofNumbers`, which counts the records and stops with `errors::cancelled()`. Doing it this way, rather than polling in the window, keeps the check between records where it belongs.

For printing, I wrap each copy's stream in `cancellable(...)`. It stops before the next piece and counts pieces against a total. That total is `job->pageCount()` times `std::max(1, choice.copies)`, because a stream's pieces are its pages. `pageCount` has to account for the blank places before the start label on the first page, and it never returns less than one page. The report print in the same window gets the same treatment, using `reportStreamPieces`. I compute the job title before the work starts so it is not built inside the lambda.

Cancelling needs its own branch. In `printLabels`, a cancelled status returns early with focus on the close button and skips the re-read check that follows. The comment says anything already sent is withdrawn, which I still need to confirm in `printStreamCopies`. In `previewLabels`, a cancelled read returns without `showPrinterProblem`. `readLabels` shows its cut-warning only when the read succeeded, so a cancelled read shows nothing. Tests should pin down three things. Cancelling `ofNumbers` mid-way gives `errors::cancelled()`. `pageCount` is right at the start edges, such as start 1 and start beyond the labels per page, and with no labels. A cancelled stream reports cancelled status rather than a printer error.